The carrier fuzz harness relies on an in-memory store that is a test helper, yet that store lives in the production carrier library. It should move next to the carrier writer tooling, because only tests and fuzzers use it. The harness also checks returned errors with `!err`, a falsy-error idiom that reads backwards and is being dropped project-wide in favour of an explicit success check. One call to `Close()` ignores its result altogether. After this work, the harness should build against the relocated store and check every status with `.ok()`, with behaviour otherwise unchanged.

Right now the harness includes "carrier/memstore.h" and builds a `carrier::MemStore` in `StoreWith`. It asserts success in several places by negating an `Error`, as in `!store->Write(...)`, `!c->Close()` and `!carrier::kdfKey(...)`. The wrong-passphrase branch checks that the error is the bare sentinel with `!c.error().Unwrap()`. At the end of `OpenBlock`, `c->Close()` is called and its result is thrown away. That works only because `Error` converts to bool with "true means failure", and a reader can easily misread it.

The store is moving into the carrier writer tools as `carrierkit::MemStore`, with the same `Write` that returns `Error`. So the include and the type name change here, and with the `.ok()` check on `Write` that is the whole edit for `StoreWith`. For error checks I'm writing `.ok()` everywhere, not keeping `!`. The other tests and fuzzers are switching to the same spelling, including the `IsExactly` helpers that now read `Is(err, sentinel) && err.Unwrap().ok()`, so consistency argues for it. The meaning stays the same. A default `Error` is ok, and `Unwrap()` being ok means there is no wrapped cause.

I'm wrapping the final `Close()` in `VESK_CHECK(... .ok())` too. The destructor will discard its status explicitly with `(void)Close()`, which hints that `Error` results are being made hard to ignore. A bare call here would probably start warning. Close should succeed on an in-memory store, so asserting it is stronger than casting to void. The following check that secrets are gone after close still makes sense, because `Close()` runs first.

Nothing else in this harness needs to change. The build target for the fuzzer probably has to depend on the carrierkit library that now owns the store, and that still needs a look. No new test is needed: the existing assertions pin down the behaviour, and the MemStore unit test moves along with the store.